When `export` finds its target file already exists, or `validate` finds a configuration it cannot decode, the command prints its refusal itself and then aborts by throwing. It should instead hand back an ordinary refusal reply. That reply is shown the usual way and still ends the run with a failing status.

Today the dispatcher runs the command and shows any reply it returns. It then calls `afterReply` and returns success. Besides that path, it catches `core::ExitCode` to return that exception's code. Export and validate use that exception as a second exit route. They write their refusal with `core::printLine` and then throw `ExitCode::failure()`. The message is written outside the reply machinery, so `answersInJSON` has no say in how it is shown. Control flow also jumps past `afterReply` and the signal check in a way that is hard to follow.

I'd rather have every command end by returning a reply. Export and validate will return a `core::Refusal` carrying their text. The dispatcher shows it and then returns the reply's `exitStatus()` whenever it is not `kExitSuccess`. Like the old throw, a failing reply skips `afterReply` and the signal check. With no remaining throwers, `ExitCode` and its catch can go away. The test command's "exit" case should now return a Refusal. A test should check that this case prints "File already exists: /x" and still returns a non-zero status. The Refusal's status is presumably 1, which needs a check.